The random technician test never runs a configuration write under the conditions that cause trouble in the field: a slow line that is also busy with events, answers arriving late, and the frame after a resend sometimes lost. Its only slow-line case is a late-answer fault at 2400 baud, still using the test's short timeouts. As a result, nothing checks whether a write that did store every block can still be reported to the technician as failed. The test should cover such writes, both inside the seeded plan and once at the end, and should catch that false failure.

Today a Late step in the plan may carry a slow flag. That flag drops the simulator to 2400 baud for the length of the fault, and Describe reports it as "at 2400 baud". The second generator in Plan, seeded from seed * 131 + 11, draws the slow flag for each Late step. When a Write follows a Late step, it also draws whether the frame after a resend is lost. Throughout, the packet timeout and retry count stay at the test's short values, and the event timer keeps firing every 150–500 ms whatever the line speed. So a slow line in this test is one that a short timeout can barely keep up with. No real technician would run it like that, and it never resembles a slow, busy line on which a write should still succeed.

I want a slow line to mean one setup used everywhere: 4800 baud, the longer timeout and more retries that the technician would leave at their defaults, and events slowed to match. The slow-line case in the comment uses "an event every second or two", so the event interval gets multiplied by 4 while the line is slow. I'll put all of this in one helper, SlowLine(bool). It sets the wire baud, sets PacketTimeout to 15 or 3 and RetryCount to 5 or 2, pushes the timeout to the connection with SetConnectionReplyTimeout, and records slowLine so the event timer can read it. Every spot that used to call SetWireBaud(0) must call SlowLine(false) instead: the timer that ends a Late fault and the cleanup after the plan. Otherwise the long timeout would outlive the fault and blur later steps. The text in Describe and in the Step comment becomes "on a slow line", because the number is no longer 2400.

In the plan, instead of only marking the lose flag on a Late step that happens to precede a Write, I'll put a slow Late step in front of half the Writes. Its answers come 0–300 ms late, it lasts 4–9 s, its lose flag is drawn, and slow is set. All draws come from the same separate generator, so the main plan stays as it was for every seed. The Write keeps its place, just shifted one index. The loop index has to step past the inserted step so the same Write is not considered twice. Existing Late steps still get their own slow draw. Their lose flag now comes only from the earlier read-next rule.

The seeded plan may or may not produce such a write, so after the final read I'll always run one more Write on a slow line. It uses another generator seeded from GetParam() * 257 + 3 for the delay and the lose flag, and it is logged in played like any other step. I'll call CheckAlways after it and restore the line, delay and loss afterwards, before the closing read-and-exit part, which should stay on the usual line.

The assertion should cover the case the task names. If the panel shows a result other than "Configuration Uploaded", and the panel is not empty (an empty panel probably means nothing was reported), then at least one block in the simulator must differ from BlocksOfTheModel. In other words, a write that left every block in the module must not be called a failure. I'm not asserting the other direction here. A reported success with missing blocks is probably something CheckAlways or the later read should catch, and I still need to confirm that.

Alongside this, the benchmark gains a busy-line write, and the simulator binary gains a --lose-after-resend option so the same fault can be reproduced by hand. The test change relies on LoseAfterRepeat, SetWireBaud and SetReplyDelayMs, which are already in use here.